The Dianjiang entrance screen shows a "Loading..." indicator while its point-character info request is out and hides it when the reply arrives. Today it does this through the global indicator calls, and the destructor must remember to hide it so a screen torn down mid-request doesn't leave the indicator on screen. The wanted outcome is for the screen's indicator to be cleared reliably by its own lifetime, with nothing left to forget.

Right now requestInfo calls IndicatorControl::showIndicator("Loading...", true, this), and networkTaskDidFinished calls IndicatorControl::hideIndicator(this) once a reply comes in. Because the reply may never arrive before the control is destroyed, the destructor calls hideIndicator(this) too. That works, but it ties correctness to a manual cleanup line, and every other control that shows an indicator has to repeat the same pattern. I would rather hold an IndicatorShows member, m_Indicator, in the header and call m_Indicator.show("Loading...", true) and m_Indicator.hide(). Then the control's destruction releases the indicator, and both the destructor line and the UI/IndicatorControl.h include can go. I still need to check that IndicatorShows actually hides on destruction and that calling hide when nothing is showing, or calling show twice, does no harm.

The header also needs UI/IndicatorShows.h. A test should destroy the control while a request is still pending and check that no indicator remains. It should also check that a normal finish, success or error, hides it. Tests that run flows one after another may also need to clear a leftover hint first, since it could still be up from an earlier test.